Some Anki packages whose collection (the compressed collection.anki21b entry) unpacks to an exact multiple of the stream's 128 KiB buffer are refused as if the stream were cut short. This hits roughly one collection in 32, so ordinary decks fail at random. Such packages should be read normally, with every note becoming a card in the output .vuv file.

The unpacking of the collection entry probably decompresses into 128 KiB buffers and decides the stream is truncated when output stops without the decoder having reported the frame's end in the way the loop expects. When the frame ends exactly as a buffer fills, the decoder has no spare room to signal completion in that same call. The loop then probably sees a full buffer and no more input, and treats that as a stream cut short. I need to look at that loop and base the end-of-frame decision on the decoder's own report that the frame is complete, not on whether the last buffer had room left. I also need to confirm that a genuinely truncated stream is still refused.

A test has to produce this boundary on purpose rather than by luck. I can keep adding notes with long fields to an AnkiCollection until its size is a whole multiple of 128 KiB, with at least two notes. Then I package it as collection.anki21b and run the tool. The test should pin down that the run exits with status 0 and that TrainerReads of the resulting d.vuv yields exactly one card per note.